The menu model tests check command identifiers twice and in two different ways. One test assigns identifiers from the counter and checks the twenty documented commands. A separate test builds the documented and station menus from a default-constructed id set and checks where the time inserter's menu and item land. Nothing ties the identifiers the counter hands out to the menus built from them. I want one test that assigns the identifiers, builds both menu bars from that same set, and confirms the documented menus come first and the time inserter's item follows at its number.

Right now `IdentifiersAreTwentyConsecutiveFromTheCounter` runs `AssignCommandIds` from `kFirstCommandIdentifier`. It checks that the counter ends at 33039 + 20, that each of those numbers maps back to its `MenuCommand`, and that 33038, 33059 and INT_MIN map to nothing. A second test, `TheTimeInserterMenuComesAfterTheDocumentedMenusInARangeOfItsOwn`, passes `CommandIds{}` to `BuildMenus` and `BuildStationMenus`. It compares the main menu texts, expects "Time Inserter" last, and finds "Learn the Time Inserter... #33063". It then asks a fresh `CommandIds{}` whether 33063 is `LearnInserter` and whether 33059, 33062 and 33064 are unowned. Because the two tests use different id sets, the station's real set from the counter is never checked against the menus built from it.

I'll merge them into one test that keeps the `ids` returned by `AssignCommandIds` and uses them for everything. That covers the twenty consecutive numbers, `LearnInserter` at 33063, and a single combined list of numbers owned by nobody: 33038, 33059, 33062, 33064 and INT_MIN. The same `ids` then go into `BuildMenus` and `BuildStationMenus`. I'd rather merge than keep two tests and swap `CommandIds{}` for assigned ids in each, because the claim is a single one: the documented numbers and menus come first and the time inserter follows. Splitting it only invites the two halves to drift. A short comment above the test will say this, including that the item sits after the twenty and the playback menu's four. The loop over outside values gains `<< outside`, so a failure names the offending number instead of an anonymous false.

On edge cases, 33062 now sits in the outside list with the rest. The test therefore pins that the playback menu's identifiers don't resolve through this lookup, as well as the value just past `LearnInserter`. INT_MIN stays in the list so the lookup's lower bound is still exercised.

While I'm in this file, the `grayed` lambda in `GrayedAndCheckedEntriesFollowTheState` builds a `MenuState` and then sets four fields one by one. Designated initializers make it a single const value and keep the field names visible. That only works if `device_active`, `device_list_empty`, `recording` and `playback_open` are declared in that order and `MenuState` remains an aggregate. I still need to check the header for both before relying on it. Nothing the test asserts about grayed entries changes. Tests in other suites are being tightened in the same spirit, with fewer and stronger cases, so this fits alongside them.